When the NoLimits directory has never been set, Generate writes the models to the file-system root, the default "/". That either fails or leaves the files where the simulator never looks. Generating should first ask for the directory and should do nothing if the user declines.

Right now loadSettings reads nolimitsDir with "/" as its fallback. Nothing tells a stored value apart from that first-run default. on_buttonGenerate_clicked uses whatever is there, so a new user generates into the root without ever being asked. The settings object can already say whether the key is present, so I'll record that in a nolimitsDirChosen member when loading. I prefer that to comparing against "/", because someone could in principle choose the root on purpose. The dialog code moves out of on_buttonSelectNLDirectory_clicked into a selectNolimitsDirectory that returns false on cancel. On success it sets the flag and saves. The button handler just calls it. ensureNolimitsDirectoryChosen returns true if the flag is already set, otherwise it runs the dialog. Generate returns early when that gives false.

Tests should cover these cases. With no stored key, Generate opens the dialog. Cancelling it produces nothing. Choosing a directory stores it and continues. With a stored key, no dialog appears. While I'm here, the two warnings should use pw::errorReason instead of errorText.